The cloud peer test program can only run WebRTC on the camera stream, so there is no way to compare what each viewer costs over WebRTC with what it costs over RTSP on the same stream. I want the peer to be able to start the RTSP server on command and report its status. I also want a separate per-viewer cost benchmark to be able to run this same cloud peer inside its own program.

Today the peer's main sets up a dedicated output stream, reads JSON commands line by line and acts on each one. For example, "stats" returns rssKb, cpuSeconds and the WebRTC running flag, and "mode" emits set_webrtc_mode. On exit it resets the WebRTC service, stops VktPlatformDeviceService, removes its listeners, prints "done" and deletes its temporary root. Nothing in it touches RTSP. Because the whole flow lives in main, no other binary can reuse it. I'll move the body into runCloudPeer and keep a trivial main that calls it. That main is guarded by WEBRTC_CLOUD_PEER_NO_MAIN, so the benchmark can define that macro, compile this file in, and supply its own main. This avoids copying the loop or forking a process.

I'll add an "rtsp" op. It calls KorvaRTSP::getInstance().StartRtspServer() and replies with an "rtsp" event that carries GetRtspServerStatus(), so the caller can tell whether the server came up. KorvaRTSP is a singleton, so I also need to call its stopService during teardown. I'll put that after service.reset() and before the platform device service stops, probably because RTSP reads from that camera stream. The build needs to link the RTSP module. A test should send "rtsp", check for the status event, then "quit", and confirm that "done" still arrives. It should also build with the macro set and check that there is no duplicate main.